With the input-gate log switched on (QUILLANE_INPUT_GATES), a press that a running sequence takes is always reported as held back by the running sequence. That is wrong when its click then aborts the sequence and the player walks. Presses that the world kept from acting also write no line at all: a floor click under a movement lock, or a click while a scene change or queued call waits. Each press should get one honest line saying what became of it, so that developers can trust the log when they chase input that seems to vanish.

Today `cl_ClickRules::Take` reports only two booleans, consumed and aborted. Almost every busy-queue branch returns the same `{true, false}`: a double click that skips the cutscene, one that starts the skip of a sequence, one that does nothing, a left press that skips the shown action, and a left press held for its click. The session cannot tell these apart afterwards. `WorldAct` has the same flaw. It returns NONE both when nothing was picked and when a pick or floor click was blocked by a pending transit, a busy or non-idle queue, queued events, or a movement lock. So the logger only sees the gate, and the gate says "sequence" or "none".

The real fate of a held left press is settled by its click, not by the press. That click may abort a cancellable sequence and walk. It may do nothing because the sequence cannot be cancelled. Or the sequence may already have ended, so the click goes to the world. Only the rules object knows which happened, and only at the moment it acts. Asking the queue afterwards is too late, because `Abort` or `SkipSequence` has already changed its state. So `Take` should return what it did as an enum next to the existing flags. On a click it should also say whether that click belongs to a press it held. I'd rather add this than overload `aborted`, which already carries two meanings and feeds the world logic.

I'll restructure the else-if chains into early returns, one per outcome: SKIPPED_CUTSCENE, SKIPPED_SEQUENCE, SKIPPED_ACTION, HELD, CANCELLED, ABORTED, and NOTHING. The consumed and aborted values must stay exactly as they are, so routing is unchanged. When nothing runs, the result is ENDED if the click was held and PASSED otherwise. The two trailing parts of a cutscene-skipping double click, its own press and the pending click, get SKIP_PART so they don't read as fresh input. A left press while `IsSkipping` is NOTHING, not HELD, because it sets no hold. A right press while paused is NOTHING. A busy click that doesn't abort still carries the held flag, so the log can say the press was held back.

For `WorldAct` I'll add WAITS for a press the world kept from acting. An empty pick stays NONE, since nothing was asked for. A non-empty pick that isn't free becomes WAITS. A locked-movement floor click and a floor click with a transit pending or queued events also become WAITS. WALK and TRIGGER stay as before.

Alongside this, the header needs the enum, the two new `st_Taken` fields, and the new `en_WorldAct` value. The session has to keep the rules' result and what the world did for each command. `ProcessWorldClick` should report "walked" or "started" with the script name. WAITS should map to a waiting gate. The logger then needs to write the fate line instead of only logging held gates. Every caller of `WorldAct` or `Take` should be checked so that NONE no longer hides a block and the new value gets handled.

The test should pin down three cases. First, a sequence that forbids cancelling: the press is reported held back by the running sequence, and the player stays idle. Second, a cancellable sequence: exactly one line for the press, saying it aborted the running sequence (with its state) and walked, and the player is actually moving. Third, a movement lock: a floor click is reported held by what waits, naming the movement lock.